Parsing a USGS or EMSC feed today always copies the whole body into a separate padded buffer before scanning it. The summary feed runs to several megabytes, so this costs a copy of that size on every refresh. Bodies that already have enough spare capacity after their end, as the HTTP client's bodies should, ought to be read in place. Results must not change, and a truncated body must still fail even when leftover bytes sit in its spare room.

Right now walkFeatures takes a QByteArrayView and ParseBuffers::pad always copies it into its own buffer, which has SIMDJSON_PADDING bytes of extra capacity, because simdjson reads past the end. Our bodies come from HttpClient, and those are QByteArrays. If the client reserves a little room after each body, and the parser can see that room, the scan can run directly on the body through a padded_string_view whose capacity is size plus the spare bytes. A view carries no capacity, so the parse entry points have to take a const QByteArray&. Only freeSpaceAtEnd counts as room. This Qt offers no const accessor for it, so I cast away const just to read the pointer, and the body is never written. Anything with less than SIMDJSON_PADDING spare, or an empty body, falls back to the copy. The fuzz target then has to pass a real QByteArray, and HttpClient has to reserve 64 extra bytes.

The test has to prove two things. First, a body with reserved room parses to the same ids, places and magnitudes as a raw-data body with no spare room, which goes through the copy. Second, the in-place path reads only up to size and never the capacity. For that I truncate the roomy buffer so the stale tail is still in memory after the end, and cut just before the closing "]}", and also at half, and check that each cut fails with no records. The client test should check the 64 spare bytes.